Everything in the `quarvel::frontend` namespace lives in one bucket today: data-file reading, grid making, run settings, run starting and generation stepping. I want the data pieces and the run pieces in namespaces named for what they do. That way code and tests say which concern they depend on. The UI tests must follow the move.

This data-loading UI test still names `quarvel::frontend::Setting` in a using-declaration. It also spells out `quarvel::frontend::kMaxDataFileBytes` in the test that refuses a file larger than any series. The settings types are moving to `quarvel::runs` and the data-file helpers to `quarvel::data`. So the `Setting` alias has to point at `quarvel::runs::Setting`, and the size limit has to come from `quarvel::data`.

I keep the using-declaration rather than qualifying every `Setting` use in the file, so the test bodies stay untouched. The test logic doesn't change. It still loads a file one byte pair past the limit, expects the grid to keep "1" and "2", and expects the refusal message. The same rename has to reach every other user: MainWindow, FieldChecker, the other UI tests and the shared test helpers. Any old `frontend::` references left behind will simply fail to compile, so a full build plus the existing tests is the check. No new test is needed.